The control and demonstration pages are missing their analog monitor, data collection and forcing sections. Users cannot pick a monitor channel and gain and run a 14-bit conversion from them. They also cannot collect sample files of voltages. These frames need their captions, places and wiring on the form, like the other sections. They should sit in tidy, consistently sized columns on those pages.

The shared header declares a layOut function for each concern: menus, shunt file, thermistor table, status indicators, control bits, record log and so on. Each one is defined in its own source file and called during form setup. It also gives each layout a `design` helper for captioned controls and a single layout constant, `kReadingsRightX`, for the readings page. Nothing lays out the analog monitor, data collection or forcing frames yet. Those layouts need declarations here. The call sites that run them still need a look, probably in the form-setup sequence.

Each new section is a `ui::Frame` that needs a caption, a container page and a rectangle. So I want a small `placeFrame` helper taking a caption and a `Place`. Otherwise every layout would repeat the same three statements, and `design` does not fit because it takes a tool tip and a click handler. The frames stand in two columns, so `kControlLeftX`, `kControlRightX` and `kControlFrameWidth` belong in the header. That way each layout file places its frame against the same column edges instead of using local numbers. A test should check that each frame lands on the intended tab page with the expected caption. It should also check that frames in the same column do not overlap vertically; for example, the analog monitor ends before data collection starts.